The echo stage's run decision and its mix are read separately. The caller asks whether echo runs, and then the stage reads the mix parameter again and silently returns if it has dropped. The two reads can disagree. Whether echo runs and the mix it uses should be one value, read once. That way the chain, the stage and the test floor cannot diverge.

Right now `echoRuns` checks the enabled switch and whether `percentToUnit(params.echoMix)` exceeds `minimumRunningMix`. Then `runEchoStage` reads `echoMix` a second time and repeats the same threshold test, returning early if it fails. A comment there admits the mix may have fallen to 0 since the caller's check. So the decision lives in two places, and a test helper calling `echoRuns` predicts only the first one. I'd rather compute the mix once and pass it through. If the check returns an optional float, holding the mix only when echo is enabled and above the threshold, then the caller can bind it in the `if` and hand the dereferenced value to `runEchoStage`.

The stage then drops its own re-read and early return and simply trusts the mix it receives. The threshold stays a strict greater-than. `processChain` and the test's `chainRunsEcho` both need updating; the latter becomes `has_value()`. A test should pin down that the echo runs exactly when the helper says it does: switch off, and a mix at or below the minimum, both mean no run.